The flat header layout under model/ and ui/ is being split into subdirectories, with model state in model/state and ui widgets in ui/toolkit and ui/screens. This UI test still includes the old flat paths. It needs to build against the new layout with its behaviour unchanged.

This test file includes model/game_state.h and five flat ui headers: bevel_box, buttons, dialogs, side_number and windows. Those flat headers are going away. Game state now lives under model/state. The generic widgets (bevel_box, buttons, dialogs, windows) go to ui/toolkit. side_number is a screen-specific piece, so it goes to ui/screens. Once the old files are gone the test no longer compiles, even though its code does not depend on where the headers live.

I keep the fix to the include paths only. I put them back in alphabetical order, which places ui/screens ahead of ui/toolkit. I am not adding forwarding stubs at the old locations, because the sibling tests and support files are being moved to the new paths at the same time. The platform headers and the tests/support headers keep their current paths, so those includes stay as they are. No test assertions change. The check is that the test compiles and passes exactly as it did before.